The trusted-folder check refuses any folder or program that its group may write. On systems where every account has its own private group and umask is 002, a user's own folders and programs are group-writable as a matter of course, so their own files are wrongly refused. A group write should count as the owner's own when the group is the owner's private group, which nobody else is in. Any other group, or an others-write, should still be refused, and the refusal should name the group and say why it is not the owner's own.

Today the rule for the folder reached and the file used refuses anything with either S_IWGRP or S_IWOTH set, with the single text "may be written by group or others". The walk applies the same idea to each folder on the way. The refusal is one string that joins the path and the reason, so a test can only compare the whole text. That is why the user-private-group layout fails: a 0775 folder in the user's own group is treated the same as a 0777 one.

The fix belongs in the judging code. Others-write stays an outright refusal. A group write is accepted only when the file's gid is its owner's private group, and I put that check in a small helper so that the reached folder, the program and the folders on the way all use it. A private group here means three things: its name is the owner's account name, it lists no member but the owner, and it is no other account's primary group. I could accept any group whose gid equals the uid, but the first test shows why that is wrong: the user's id can be the id of a group with a different name ("staff"), while the real private group "user" has gid 65532. I also split each refusal into the path refused and the reason, and keep problem as the two joined, so tests can check the reason text exactly.

The tests need control over the account database. I use a scoped account table so each case can describe its own users and groups. In the existing table test I register "user", "root" and "nobody", give kUser's id to a group "staff", and add kUsersPrivateGroup as "user" with "user" as its only member. Make learns an optional group, defaulting to the owner's id as before, which now means "staff". New rows check that 0775 in the user's private group is trusted for both a folder and a program. Root's 0775 folder in root's own group is trusted only under UserOrRoot. A user's program in root's group is refused, and 0777 in the private group is still refused.

The second test runs as the invoking user, so it needs no root. It calls that user "me" and shapes me's group per row. It places the writable bit on a folder on the way, on the folder reached, or on the program. Accepted cases are: a private group with no members listed, and one that lists only its owner. Refused cases are: a group of the owner's name that also has bob, with the text "may be written by group me, to which bob belongs too". The same text applies when bob's primary group is that gid. A group of another name gets "may be written by group staff, which is not me's own". For a gid the database lacks, the number takes the place of the name. Others-write on any of the three places keeps the old "group or others" text.

Each row is checked under both TrustedOwner values. For every row I assert reason, refused (the exact path), problem as path plus reason, and whether the file opened. OpenTrustedFolder on the reached folder must report the same reason, except for Program rows, where the folder itself is fine and the reason is empty.

Other places still need a look. Callers that parse or show problem should keep working, since its text keeps the same shape. The Walk's refusals on the way should go through the same recording path, and the lookup helper needs to handle a missing group or account without failing the whole walk.